The typo-tolerant name lookup ("did you mean…") measures how close two words are in two places: once in the in-memory database's name-word search and once in the PostgreSQL-backed store. The two copies are nearly line-for-line the same but are maintained separately, so a fix or tuning in one can silently leave the other behind, and the two kinds of store could start suggesting different names for the same typo. I want a single measure of word closeness that both stores use, so their suggestions always agree. Behaviour for users should stay exactly as it is today.

Today the database store keeps its own `near_distance` in an anonymous namespace. `TessarinDB::name_words_near` inlines the same algorithm inside its candidate loop. Both first reject a candidate whose length differs by more than `max_distance`. Both then bucket bytes modulo 64 and reject when the larger of surplus and deficit exceeds the limit. Finally both run a three-row Damerau-style table in which swapping two neighbours counts as one edit, stopping early once a row's minimum passes the limit. The only real difference is bookkeeping: the in-memory version reuses its `before`, `previous` and `row` buffers across candidates, while the store version allocates fresh ones on each call.

I will move the function into a shared header and make both callers use it. `name_words_near` keeps its own filtering of empty, not-yet-visible or identical candidates, and pushes `{*distance, candidate}` when the shared function returns a value. Its sort and the rest of the loop stay as they are. I lose the buffer reuse, but the length and byte-count checks should reject most of the vocabulary before any table is built, so the extra allocations are probably negligible. Threading scratch buffers through the signature would keep a second calling convention alive for little gain.

The shared function needs a home both sides can reach. The postgres code lives in `tessarin::postgres`, and I would rather not qualify the helper differently from each caller. So I am folding that code into one internal namespace, `tessarin::host_internal`, and putting the helper there too. That means renaming the namespace in the connection source and header and in the database store header and source. It also means updating the two calls in the store dispatcher, `is_database_address` and `open_database_store`. I still need to search for any other `postgres::` references that have to follow.

Edge cases to keep intact:
- The modulo-64 bucketing can only merge bytes, so it may let through a pair that is too far, but it never rejects a pair that is close enough.
- A distance exactly equal to `max_distance` is accepted.
- An empty word makes the table collapse to row zero.
- The transposition term reads `before[j - 2]` only when `i > 1`, so the initially empty `before` is never indexed.

Tests should check that "alein" versus "alien" gives 1. They should check that a length gap above the limit gives no value, and that a distance at the limit is returned. A pair that passes the length check but fails the byte-count check should also give no value. Finally, the in-memory name-word suggestions should be unchanged from before.